When the app records a crash, it creates the root's logs folder and opens crash.log wherever links in those places point, and it can hang on a FIFO left there. The crash record should land only in a real logs folder under the data root, in a real file, without ever blocking. Other places that create bin, run and logs folders are being held to the same rule.

Today `write_crash_log` builds `zelmorvin_root_dir() / "logs"` and calls `fs::create_directories`, which goes through a link in the folder's place. It also ignores the error. It then opens crash.log with plain append and create flags, so a link at that name is followed, and a FIFO there makes `open` wait. I route the folder through `data::real_dir_under_root("logs")`, the same helper the bin and run folders use in the other call sites. If it cannot give a real folder, I return quietly, because a crash handler has nowhere to report to. For the open I add `O_NOFOLLOW` so a link makes it fail, and `O_NONBLOCK` so a FIFO cannot stall it. Either failure leaves `fd < 0` and we return.

I keep the raw `open`/`write` rather than `open_regular_file`, probably so the crash path stays minimal. The trade-off is that a special file at that name is not rejected explicitly. Tests should cover four cases. A link standing in for logs writes nothing through it. A link at crash.log is left untouched. A FIFO at crash.log returns promptly. The ordinary case still appends the record.